With WebKit's DMA-BUF renderer turned off, the launcher's own process still ends up with the GL driver loaded, meaning Mesa's DRI drivers and libLLVM. WebKit loads them into the program only to work out which GPU the web process should use. That costs memory and startup time in a process that does not draw with GL. The launcher should show the game page without the GL driver mapped into its process, and the end-to-end test from login to the main frame should check this.

Today PrepareBrowserEnvironment only sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" when the player has not set it. With the renderer off, WebKit still has to hand the web process a render device. If nothing names one, it probably opens GL in the UI process to find one. That pulls the _dri.so driver, its _mesa.so pieces and libLLVM into the launcher.

My fix is to name the device through WEBKIT_WEB_RENDER_DEVICE_FILE before WebKit starts. The choice goes in a small helper behind render_node.h, RenderDeviceSetting, which picks the lowest-numbered renderD node in /dev/dri, or a node that does not exist when there is none. The helper only applies when the renderer is off, and WebKit treats it as off for any value except "0". It also leaves a device the player has already chosen alone. I prefer this to leaving WebKit to probe or to turning GL off wholesale. GDK_GL=disable is a separate question, and the startup bench keeps measuring it on its own. The bench program should make the same choice so its numbers match the launcher, and the header comment has to say why the variable is set.

The end-to-end test needs a check that runs once WebKit has really started the web process. The simulator receiving a request for the game page proves that. At that point the test reads /proc/<pid>/maps for the launcher's pid and expects no line naming _dri.so, _mesa.so or libLLVM. It returns the first offending line so a failure shows what got loaded.